The test driver can freeze the launcher's worker only at its very first progress notice, so any state the progress window reaches later cannot be inspected or screenshotted while the run is held. I want to name a progress position, for example with `--hold-at N`, and have the worker stop at the first notice whose position is N or more. The bar should still show the position before it. Plain `--hold` must keep stopping at the first notice, and the rest of the run should go on unchanged once released.

Today `HoldOnFirstProgress` is a message hook in the launcher process. For each message it checks that it is `HC_ACTION`, that `g_held` is still false, and that `IsLauncherProgressNotice` accepts it. If so, it tries to open the per-process event named by `kHoldRequestEvent`. That event's existence is the whole request: it says "hold", but it cannot say "hold where". The hook then suspends the other threads, leaving the sender blocked inside its SendMessage, and signals `kWorkerHeldEvent`. To hold at a later notice, the hook needs a number from the driver, and an event has nowhere to put one.

I will swap the request event for a small named file mapping, `kHoldRequestSection`, formatted with the process id the same way. The driver creates it before resuming the suspended launcher and writes the position into its first 4 bytes. `RequestedPosition` opens it read-only, copies the value out and reports whether a request exists. I could encode the number in the object's name or in an environment variable. A mapping keeps the "is a hold requested" check and the value in one object, under the same lifetime the event had: the driver keeps the handle open until the run ends. The hook then compares the message's `lParam`, which probably carries the progress position, against the requested value with `>=` and holds on the first notice that passes. Because the hook runs before the window procedure, the bar still shows the previous position, which matches what the driver's usage text promises.

Edge cases follow from this. A position of 0 passes on the first notice, so `--hold` keeps its behaviour with `holdAt` defaulting to 0. If the mapping opens but cannot be mapped, I return false and do not hold. That is better than holding at an unknown position. A position past the last notice never holds, and the driver's `WaitHeld` timeout has to cover that case. The mapping is opened on every progress notice until the hold happens, which is cheap enough.

The export is renamed to `HoldAtProgress`, so `WorkerHold::Install`, which probably looks the hook up by name, needs updating. So does the shared header that defines the names. `RunKeys` also calls `StartHeld`, and its call needs the new position argument. Tests should pin three things: `--hold-at N` stops with the bar at the position before N, plain `--hold` still stops at the first notice, and a position that is never reached lets the run finish.